The control dump writer now writes carriage return as \r, but the reader that parses the dump (UnescapeControlDumpColumn) still turns \r into a plain 'r'. Any control text containing a carriage return is misread. The reader should decode \r back to a carriage return so dumped text round-trips exactly.

UnescapeControlDumpColumn walks the column and, after a backslash, maps 't' to TAB and 'n' to newline. Every other escaped character is kept as itself, so \\ gives a backslash and \r gives a bare 'r'. The writer side now also escapes carriage return as \r. The old mapping would therefore turn a dumped "\r" into the letter r, and a test comparing shown text that contains a carriage return would see the wrong string.

The fix is one more arm on the same ternary, mapping 'r' to '\r'. It keeps the existing rule that any other escaped character stands for itself. I also update the header comment so the list of escapes matches the writer's: \\ \t \n \r. A test should feed a column containing \r next to \\ and \n and check that it comes back with a real carriage return. It should also confirm that \\r still decodes to a backslash followed by 'r'.